The clipboard line-ending tests do not compile once the build stops allowing implicit conversion of plain C string literals to QString. The test file should build under those stricter string-conversion settings, and the tests should keep checking exactly the same line-ending and outside-GBK round trips.

The "outside GBK" row in the data function and textOutsideGbkSurvivesPasteAndCopy both append a bare "\n" or "\r\n" to a QString made with QString::fromUtf8(kOutsideGbk). That operator+ relies on Qt turning the const char* into a QString implicitly. When QT_NO_CAST_FROM_ASCII, or probably its restricted variant, is in effect, that overload is gone and these expressions fail to compile. The other strings in the file already go through QString::fromUtf8 or QString(), and QTest::newRow takes a const char* by design, so these concatenations are probably the only spots that need fixing here.

I'll use QStringLiteral rather than wrapping the literals in QString::fromUtf8 or QLatin1String. It is explicit, costs no runtime conversion, and the text is pure ASCII, so the encoding can't matter. Behaviour does not change: the expected strings stay the same, so the existing QCOMPARE on clipboard()->text() against original, and the data rows, still pin down that LF becomes CRLF, CRLF stays, and text outside GBK survives paste and copy. Other test files may need the same treatment.